The RIFF INFO writing options (writing empty fields, where Lyrics3 goes) live in a process-wide static rather than with the engine state. Wrapping, re-wrapping and any INFO rewrite silently read that global. Each writer should instead use the settings of the engine making the call, so behaviour follows engine state and writers can be tested with explicit settings.

Today writeWrapped fetches riffSettings(), a function-local static, and feeds writeEmptyFields and tagMode into buildInfoList whether it keeps an old tag's texts or builds fresh ones. changeRiffInfo does the same. velk_setWriteEmptyInfo and velk_setRiffTagMode mutate that static. So the settings are hidden global state, detached from engine(). I want to drop riffSettings() entirely and move the values into engine().riff. The core writers then take a const RiffSettings& and never reach into the engine themselves. Keeping the tags layer free of engine() keeps the dependency direction clean and lets tests pass whatever settings they like.

For the wrapper, wrapInRiff gains a settings parameter and forwards it to writeWrapped. Its header needs the riff_info_list include. Every path into changeRiffInfo has to thread the settings too: writeRiffInfo, writeLyrics3, writeId3v1 via rewriteListWithTag, and the C-API wrappers that pass engine().riff. A test should wrap a file with writeEmptyFields on and off and check that empty subchunks appear or not. It should also confirm that both setters change what later writes produce.